Text typed through the host comes in only as US-layout key strokes, so other keyboard layouts and characters that no US key makes (é, ü, €) cannot reach windows. Host text should arrive as WM_CHAR with its Windows-1252 byte, each character exactly once. Control characters from keys and Alt-chord system characters must keep working. Menu mode should open only on a lone Alt press.

Today TranslateMessage asks CharForKey for the US-layout character of the virtual key, and QueueKey always puts the key's own ScanCode in lParam. A host with its own layout therefore cannot say "this key made ü". I will send host text as VK_PACKET strokes that carry the Windows-1252 byte in the scan code. QueueKey gets an optional scan and extra-flags parameter, and a new helper next to CharForKey, CharForKeyMessage, reads that byte back. When a physical key is pressed with host text, its own printable character would arrive twice. So I mark such WM_KEYDOWN messages with a reserved lParam bit, kHostTextKey, and the helper drops only the printable characters (0x20 and up, excluding 0x7F). Enter, Backspace and Ctrl+C still translate. WM_SYSKEYDOWN is not affected by the flag, so Alt+F still yields 'f' as WM_SYSCHAR.

The flag must never show up in WM_CHAR lParam, and that needs a check wherever the character message is built. Separately, menu mode needs a lone-Alt state. I will add AltPressedAlone, backed by state in UpdateKeyStateForMessage that any other key or a mouse button clears. The test should cover: é, ü and € mapping to E9, FC and 80, and Ω becoming '?'; no doubled letters from host keys; and the control and system characters still arriving.